While the program speaks, the recogniser cannot hear a command, because the microphone picks up the program's own voice and listening is gated off during playback. Players want to be able to interrupt by speaking over it. Two more things go wrong today. When the audio server freezes, opening a stream can hang, and shutting down has to wait for it. When capture fails, the error does not say whether the server is missing or the microphone is. The voice and the recogniser should share echo cancelling where the audio server offers it. Waiting on the server should be cancellable, and capture failures should name which of the two is missing.

Today the header offers PulsePlayback::Open, taking a rate, a buffer size and an error string, and PulseCapture::Open, taking a rate, a fragment size, a handler and an error string. Both always use the default sink or source. Neither can be interrupted while it waits on the server, and a failed capture only reports that it failed. The recogniser therefore returns kErrNoAudioServer for every failure, even when the server is fine and the microphone is gone. Stop can also be held up behind an Activate that is stuck on a frozen server. The voice is kept out of the microphone only by the playback gate, which turns hearing off while the program speaks.

To hear commands spoken over the voice, the echo has to be removed on the server side. The obvious route is the filter.want=echo-cancel stream property. That property only works where the server's configuration loads module-filter-apply, which passes over monitor sources, and PipeWire's PulseAudio service does not offer it. Loading module-echo-cancel directly works on both servers. So I plan a UseEchoCanceller function that returns the canceller's sink and source, loading the module if it is not loaded yet. When the server has no such module, or no default microphone or speaker, it returns nothing along with a reason. A matching DropEchoCanceller unloads only the module this process loaded, and waits a moment at most. Both Open functions then take a device name, where an empty name means the server's default. The playback side uses the canceller's sink and the recogniser uses its source. When a canceller is in use, the playback gate is not needed.

Every Open and the canceller call take a stop flag that ends the wait for the server at once. The recogniser raises its abort flag before it takes the control lock, so Stop is not blocked by a frozen server. The voice is set up once at start-up with a flag that never stops, because it runs on a thread of its own that the program does not wait for. A PulseFault value, either Server or Device, comes back from a failed capture open and from Fault() on a capture that has ended. The recogniser maps Device to kErrNoMicrophone and Server to kErrNoAudioServer.

Tests should pin down several things. A capture whose source is removed should report Failed() with the Device fault. A missing server should report the Server fault. Raising stop during Open should return promptly with null. A second call to UseEchoCanceller should reuse an already loaded module rather than load another. DropEchoCanceller should leave alone a module that this process did not load.